When a picture export fails partway, the destination folder ends up holding a mix: some sheets freshly written, others still from an older set of the same name, and pictures of that older set beyond the new sheet count left behind. The export also carries on after a failure, and a folder sitting under a picture's name is only found once drawing has started. A set should land as a whole or not at all. Older pictures the new set does not replace should go, so old and new never mix. The saved pictures should also state a resolution that matches the page they show.

Today `run()` commits each sheet's `AtomicFile` as soon as that sheet reaches its turn in `report`. A commit failure, or a picture that could not be written, only bumps `mFailed` and records the first reason, and the loop keeps going. So a failure on sheet 2 leaves sheet 1 already replaced on disk while sheet 2 still holds the previous run's picture. Nothing removes `Quillmere005.png` from an earlier five-sheet set when the new set has three sheets. The stale-temporary filter is just "starts with SetName and ends in .png", and the early return for an empty `f` never calls `ThreadHandoff::release(this)`, which the outcome accessors depend on.

I want the set to behave as one unit. Painters still write each picture completely under a temporary name, using `OutputFile::Staged` instead of `AtomicFile`. `report` no longer commits anything. It moves written pictures into a `staged` list in sheet order. The first failure sets an atomic `failed`, which the sheet loop and the painters both check, so no further work is drawn. Progress is reported only for sheets that succeeded. After `waitForDone`, a failure just clears `staged`, which throws the temporaries away and leaves the folder as it was. Otherwise a new `putInPlace` renames everything. If a rename fails at position k, I remove the k files already renamed. The result is `Unchanged` when k is 0 and `Incomplete` otherwise, because older pictures those renames replaced are gone for good. A cancelled run still puts the sheets it finished in place, which matches the header's promise.

Once every rename succeeds, I scan the folder: regular files only, hidden ones included, symlinks skipped. I remove any file that matches the set's naming but is not among the names just written, and count these in `mRemovedOlder`. Matching is done by `isSetFileName`: the set name, then digits, then `.png` or `_Solution.png`. For removal I accept exactly three digits. That probably keeps a neighbouring set such as "Quillmere1" from being caught by a longer digit run. For stale temporaries I pass the looser form, which accepts more than three digits, since those files are leftovers of our own killed runs anyway.

To stop a folder sitting under a picture's name from being found mid-run, I check every name up front with `OutputFile::Refusal` on the resolved path. Anything refused stops the run before `progress(0, n)` is emitted and records the reason. The same pass covers solution names when `Pref_Solutions` is set.

The header and the callers have to follow. `failed()` and `attempted()` become `result()` and `written()`. `mProblems` and `mUnmade` are taken from `sheets` after the pool finishes. For resolution, `fitToPage` sets the layout's units per point from the printable area. It also sets `DotsPerMetre` from the smaller pixels-per-point ratio of the two sides, times 72 and divided by 0.0254, clamped to between 1 and `INT_MAX`. If any dimension is below 1 it returns 0, meaning the default is left alone. Each `SheetBands` is given that value. The dialog probably needs to call `fitToPage` with the page geometry, and that still needs a look.

Tests should pin down several things. A directory named like a solution picture should leave an existing `Quillmere001.png` byte-identical and produce no pictures. A successful run should report `Written`, with `written()` equal to 3 or 6 depending on solutions. A rerun with fewer sheets should remove the older extra files while leaving a differently named set alone. A cancel should keep exactly the finished sheets. `DotsPerMetreFor` should return 0 for degenerate sizes and the expected value for a known paper size.